The Pelko unit's name strings ("Norvane Pelko", "Pelko") are typed out as literals in build settings, the simulator personality, benchmarks and the port tests, and device headers sit in one flat directory. If the product name changes, these copies can drift apart and tests may pass against a stale name. One shared definition is wanted, used everywhere, along with a device tree split by role.

Right now the port test's MatchesByNameOrByModel cases write "Norvane Pelko" by hand for the model-only, no-name and name-only matches, and for the manufacturer-not-matched case. The editor build settings, the simulator's pelkoPersonality and the restore benchmark each carry their own copy of the same prefix, while the library's DeviceBuildSettings defaults already use PelkoNamePrefix. The test exists to check that the port matches the prefix the build actually uses, so it should use the same named constant as production, PelkoNamePrefix. That way a rename cannot leave it checking a stale string. I leave "Norvane Pelko 1" as a literal, because it deliberately has a suffix, and also "Norvane Vanta", "Norvane Tarno" and the lower/upper-case variants. Those are negative cases that must stay distinct from the real prefix.

The same pass moves XMidiPortVanta into device/protocol, so the include here has to follow. The other users of the moved headers also have to follow the new layout: the library test support, the benchmark and the rest. Where the constant is declared, and that every user can see it, still needs a look. The expected match counts of 1 and 0 stay the same, so a test run should show identical results.